Passwords are the one generator that does not yet fit the common way runs are handled. Numbers and per-position masks can each be checked before drawing, drawn for a seed, and asked how many bits of entropy an item carries and how many different items exist. Passwords should offer the same four things. An empty parent line, or rules that leave nothing to draw from, should be refused with the usual message. Lines without rules must keep drawing exactly as before, so every custom seed still gives its old list. Entropy and distinct counts must also be correct when each item has to contain every chosen class.

Today the password code offers `PreparePassword`, `DrawPassword` and `EveryClassBits` as separate pieces, and callers combine them themselves. The numbers and mask1 generators now each have a kind with a `Prepare` that returns either a prepared form or a `Refusal`, plus `Draw`, `Bits` and `Distinct`. I am giving passwords a `PasswordKind` of the same shape, together with a `PasswordRecipe` that holds the line, the length, the `CharacterRules` and the `everyClass` bits. That lets the shared run code treat passwords like the other kinds.

The main constraint is seed compatibility. When no rule is active and `everyClass` is 0, `Prepare` only checks that the line is not empty, refusing with `kEnterParentLine` if it is. It stores the line and marks the result as unruled, and `Draw` then goes through `DrawFromLine`, the same path the number digits take. Only a ruled recipe goes through `PreparePassword`, and any refusal it returns is passed through unchanged. I also want `DrawPassword` to fill each item with `random.DrawCharacters(line, item)` so that it shares the line-drawing code, with the class check then reading the filled item. Before I commit to that, I need to confirm that `DrawCharacters` uses the generator in the same way as the current per-character `Below(size)`. If it does not, ruled lists for an existing seed would change, and I would need to either match it or accept that. The `core/run.h` include goes away in favour of `core/entropy.h` and `core/line_draw.h`.

For counting, if the prepared password has classes I use `EveryClassBits`, and `Distinct` is its `exp2`. Otherwise bits are the length, floored at 0, times `LineEntropy(line)`, and distinct is `DistinctCharacters(line)` raised to that length. A line that repeats a character therefore weighs by frequency for bits but counts the character once for distinct. A length below 1 gives 0 bits and one distinct item, which matches empty items. A recipe with rules but no `everyClass` probably leaves `classes` empty and so uses the plain formula; I should verify this in `PreparePassword`.

Tests should check four things. An unruled seed must produce the same list as `DrawFromLine` on that line. An empty line and a fully excluded line must each be refused with the right message. Length 0 must give 0 bits and 1 distinct. With every class required, `Distinct` must equal `exp2` of `Bits` and be smaller than the unconstrained count. Callers that currently assemble passwords by hand probably need moving onto the kind.